Routing a rubberband freezes the window: the route search and the board update happen in one call on the GUI thread. The search should run in the background, with the window taking only cancel meanwhile, and its result should then land on the board exactly as a normal route does.

RouteRubberband today does everything in one call. It runs FindRoute on p.Objects(), then clears the selection and, when a track was found, takes a snapshot. When a track was found, it removes the rubberband between pads a and b and pushes the selected track. Then it reports success through progress. A search on another thread cannot work on the live list, so it has to work on a copy. That leaves the second half, laying the track on the real board, needing its own entry point. I split it out as ApplyRoute(p, a, b, track, why) and keep RouteRubberband as FindRoute plus ApplyRoute. The synchronous callers then behave as before, and the form's route session can call only the apply step once its worker finishes.

A track built against a copy probably still points its route ends at objects in that copy. ApplyRoute therefore rebinds RouteStart and RouteEnd to the real pads. The board may also have changed between search and apply, so I check that a and b are in range and distinct before touching the list. With no track, or bad pads, only the selection changes, and the status stays as why says. The success progress callback moves into RouteRubberband, since ApplyRoute has no progress function. Tests should pin down that an applied track's ends are the board's pads, that out-of-range indices cause no change and no snapshot, and that no track only sets the selection.